When a table row's cells are shown side by side in the rich text editor, clicking in the blank space of a cell picks the wrong place. This happens before a centred line's text, on a list label, or just past the previous cell's text. List labels also lose their colour. The click should land in the cell whose area holds it, and labels should keep their colour.

Today `RowLines::laid_out_point` picks the point's column as the last cell whose leftmost shown part starts at or left of the point. A centred line's text starts well inside its cell. So a click in the blank room before it, or on a label, falls to the cell before. The fix is to give `RowLines` a start for each cell's box and choose by that. Where no box is given for a cell, it falls back to the part's x. I set each box halfway into the gap between the cells' edges, as printed cells meet. It never starts after its own column start, nor before where the previous cell's shown parts end unless they reach past that column start.

The clamp on dy also starts at 0 today. The toolkit reads a line's top as the foot of the line above, so I clamp to at least 1, and to 1 for a line laid out a pixel tall. `Label` gains a colour, taken from the cell layout's label colour, so the drawing can use it. A plain bullet defaults to black. Tests should pin a click before centred text, a click on a label, a click in the inter-cell gap, and the top row of a line.